quillmere-check currently accepts a data folder that any user on the machine can write to. That holds both for a folder passed with --dir and for the default, which is the program's own folder. Files read from or written to such a place could be altered by someone else. Instead, the tool should refuse to run. It should exit with code 2, print nothing on stdout, write a single line to stderr saying the data folder (quoted path) is writable by other users and refused, and create nothing. Both the explicit and the default case need test coverage.

The table-driven test ConsoleCheckCannotRun runs quillmere-check with bad arguments. It checks four things: exit code 2, empty stdout, stderr that starts with an expected prefix and has exactly one newline, and an unchanged listing of m_app. Each CannotRunRow gives a name, an args string where {app} becomes the quoted program folder, a settingsFolder flag, and errorStart. Today only args gets the {app} substitution, so an error message can't include the actual path. The new rows need that, because the refusal message names the folder.

I'll add a trailing openToAll field that defaults to false, so the existing aggregate-initialized rows still compile unchanged. When it is set, the test sets m_app's permissions to fs::perms::all, which is 0777. I'll take a local copy of errorStart and run the same single {app} replacement over both strings. Each holds at most one placeholder, so one find/replace per string is enough and it uses the same quoting, "'" + path + "'". The assertion then compares against the substituted copy. A looser prefix like "data folder '" would pass without proving the right folder was named, which is why I'm not doing that.

There are two new rows, and both expect "quillmere-check: data folder {app} is writable by other users; refused". The first passes --dir {app}. The second passes no arguments, so the program falls back to its own folder. The checker itself needs the matching mode check on the resolved folder before it touches anything. The listing comparison confirms nothing gets created. One thing still needs a look: whether the fixture's teardown can delete m_app after its mode is widened. It probably can, since 0777 only adds permissions.